The sequence manager has no way to hold the current sequence while a voice line plays. Update keeps advancing the sequence clock, so later cues run over narration. The audio side needs to stop the show's clock and start it again. Any new sequence, a skip, the end of a sequence or a reset should leave the show running, so a hold never gets stuck.

Today SequenceManager::Update returns early only when the manager is disabled or has no current sequence. Otherwise it moves the current sequence's time forward by the elapsed milliseconds. Nothing lets an outside party stop that clock without disabling the whole manager. Disabling is the wrong tool because it has a different owner and meaning. The audio sequencer probably wants to hold the sequence for cues marked as holding. So I'm adding a separate paused flag, plain getter and setter, and checking it in Update next to m_Enabled.

The main risk is a pause that outlives its cause. Reset already clears the enabled state and the sequencers, so it should clear the pause too. EndSequence should clear it as well, which covers both skips and natural ends. PlaySequence is a subtle case. It may end the previous sequence first, and that sequence's end events can fire cues that pause the show again. So I clear the flag after SetCurrent for the new sequence. The header comments on Update and Reset need to mention pausing. Tests should check four things: Update leaves time untouched while paused; PlaySequence starts unpaused even when the old sequence's end events paused it; Skip and a natural end unpause; Reset unpauses.